Calling roundTrips with latitude, longitude and result spans of different lengths is only guarded by a debug assertion. In builds without assertions, the batch can read or write past the shorter span. Mismatched lengths should instead fail with a clear, catchable error before any result is written, and the header should document this.

Today roundTrips begins with an assert that latitudes, longitudes and out all have the same size. The header comment only says the function is "for spans of one length". With NDEBUG, the check vanishes. The loop then takes n from latitudes.size() and walks laneCount points at a time, plus a tail. So a shorter longitudes or out span is read or written out of bounds. That contract cannot be enforced at the type level, because the three are independent std::spans. Trimming to the shortest span would hide caller bugs. So I am replacing the assert with a runtime check that throws std::invalid_argument. The check goes first, before any lane work, so nothing in out is touched. The include of cassert gives way to stdexcept, and the header comment now states the throw.

There are two edge cases. In the first, latitudes and longitudes disagree. In the second, they agree but out differs. The test should cover both, for example 8 against 7 with out sized 8, and 9 and 9 with out sized 8. Each should expect std::invalid_argument. Empty spans of equal length still pass the check.